The integer parser shared by the ID3v2 and Ogg Vorbis tag readers builds numbers digit by digit with its own hexadecimal-digit helper. The profile reader has an identical copy of that helper and loop. This duplicated hand-written code should go, and the standard library's number parsing should be used instead. What each parser accepts and rejects must stay the same, including the signed range for decimal, the full 32 bits for hexadecimal, and the rejection of stray characters.

Today ParseInteger strips whatever sign and prefix come first, which sets `negative` and `hex`, and returns nullopt if nothing is left. It then loops over the remaining characters. Each one goes through the anonymous-namespace HexDigit, or a '0'..'9' check for decimal, and any non-digit fails. The value accumulates in a uint64_t and fails as soon as it passes the limit: 0xFFFFFFFF for hex, 0x80000000 for negative decimal, 0x7FFFFFFF otherwise. The profile reader repeats the same helper and the same loop, so the two can drift apart.

I'll parse the rest with std::from_chars into the uint64_t, in base 16 or 10. It fails if the call reports an error, if it stops before the end of the text, or if the value exceeds the same limit. Parsing into an unsigned type accepts digits only, so a second sign, blanks, or a second "0x" still stop the parse early, and the end check rejects them. A long run of digits that overflows 64 bits comes back as result_out_of_range rather than being caught early, but the outcome is still nullopt. The negation into `bits` afterwards stays as it is. The profile reader gets the same treatment, so neither file needs HexDigit any more, and both need `<charconv>`.

Tests should check the boundaries: 2147483647 is accepted, 2147483648 is rejected, and -2147483648 is accepted. FFFFFFFF should be accepted in hex and 100000000 rejected. A digit string longer than 64 bits can hold should be rejected. Trailing junk, embedded spaces, a doubled sign and a doubled hex prefix should all give nullopt, as should a bare sign or prefix with no digits.